The file-local constants in the HTTP request component use a "k"-prefixed naming style (kDefaultUserAgent, kDispIdValue and so on). This probably clashes with the naming convention used elsewhere in the project. They should be renamed to plain camelCase so the file reads consistently with its neighbours. The default user agent and the readyState Invoke call must behave exactly as they do now.

The anonymous namespace holds four constexpr constants. One is the default user agent string, assigned to m_request.userAgent in the HttpRequestComponent constructor. The other three are the default-member dispatch id, the user-default locale and the method-call flag. setReadyState passes those three to Invoke on m_onReadyStateChange. All four use the "k" prefix, which is probably out of step with the project's usual lower-camel style. I will rename them to defaultUserAgent, dispIdValue, localeUserDefault and dispatchMethod. Their values stay the same, and so do the comments above them.

This is a pure rename. Because the constants live in an anonymous namespace, their linkage is internal, so code in other files cannot refer to them. The only uses I need to update are the constructor and setReadyState. I should still check that the new names don't shadow any member or parameter in the functions that use them. Nothing is renamed to m_-style, so a clash seems unlikely. No new test is needed. Existing tests that check the default user agent and the readyState callback arguments should keep passing unchanged.